When an INI file's text (after any file-level byte-order mark has been taken off) begins with the bytes EF BB BF, for instance a key that starts with U+FEFF, that character silently disappears. Reading loses it, and writing a UTF-16 file drops it from the output. A UTF-16 file whose content starts that way is also wrongly reported as "not valid UTF-16" and left unwritten. Inside a file, U+FEFF is ordinary content and should round-trip exactly. Files must not change when nothing in them was edited.

Today every path that turns UTF-8 bytes into a QString goes through QString::fromUtf8. That happens in Decode for the non-Windows-1252 case, in the Load check that the UTF-16 body converts back byte for byte, and in Contents when it re-encodes the body to UTF-16. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. In these places the bytes are never the file's own BOM. That one is already held apart in Bom_, and Contents slices it off before converting. So the stripped character is real content. The effect in Load is that ToUtf16 comes out one character short, the comparison with body fails, and WriteBlock_ gets set on a perfectly valid file. In Contents the character is lost from what gets written. In Decode a line beginning with U+FEFF parses differently.

I'll add one small helper that decodes and then puts U+FEFF back when the input starts with EF BB BF and the result lacks it, and use it at all three call sites. Checking that the result does not already start with 0xFEFF keeps it correct if some Qt version stops stripping the BOM. I'm not switching to QStringDecoder with its BOM-skipping turned off. The existing code already uses QString::fromUtf8 throughout, and one wrapper keeps every site consistent. Any other fromUtf8 use in the file that sees content rather than a whole file probably needs the same look.

Tests should pin three things. A UTF-16LE and a UTF-16BE file whose first key starts with U+FEFF loads without the "is not valid UTF-16" error and saves unchanged. A UTF-8 file with a real BOM followed by a U+FEFF-prefixed key keeps both. The key's name as read includes the U+FEFF.